Status lines always come out in one fixed wording, whatever language the user runs the program in. The status sink should receive the message itself, so each front end can word it in the user's interface language. The test recorder must follow the new interface and capture the wording per language.

Today StatusSink::ShowMessage takes ready-made text as a std::u16string_view, so whoever raises a status line picks the words. The sinks then show them unchanged: the window panel, the console and the test recorders. The sinks are the ones that know the user's language, so I'm moving the interface into session next to the start-up values. ShowMessage will take a StatusMessage, and each sink turns it into text with StatusText and a language. The window panel uses the start-up values' UiLanguage. The console gets SetLanguage and starts in English until the language is known. The fuzz harness stays in English.

This test recorder, RecordingStatusSink, keeps storing plain text in Message, so existing expectations still compare strings. It also gets a public language member, defaulting to kEnglish, so a test can set another language and check the localized wording. Two things deserve tests: the default stays English, and changing the language changes the recorded text.